Page colours are hard-coded all over the UI. The portal page has its own grey page-background constant and a literal white for its button icon, and other pages keep their own private copies of the same greys, reds and whites. Those copies drift apart and make retheming a chore. Each page should take its colours from the shared app palette, so every page shows the same grey and the same white from one source.

PortalPage defines a file-local kPageBackground (0xF4, 0xF6, 0xFB) in its anonymous namespace. It uses that constant twice: once as the widget palette's Window colour, and once as the fill handed to the scaffold backdrop's network through setBackgroundFill. The fill is there so the backdrop draws on the page's own grey. The "Open in web portal" button icon is tinted with Qt::white. ChangePasswordPage builds the same grey inline, and other pages carry their own purple, red and grey constants. The project already has a colors namespace (colors::nearBlack and colors::grey are in use elsewhere), so the root cause is plain duplication, not a missing facility. I'll point both background uses at colors::plainPage and the icon tint at colors::onDark, then drop the local constant.

I could have shared a constant only between the two grey pages, but moving everything onto the one palette is what ends the drift. The palette Window colour and the backdrop fill must stay the same value, or a seam shows where the backdrop meets the page. Using a single named colour for both guarantees that. I need to confirm plainPage and onDark have the values the old literals had (the grey above and pure white), so nothing changes visually. A test should check that PortalPage's Window palette colour equals the backdrop's fill and equals colors::plainPage.